The wx widget helpers for colors, color curves, pens and brushes, strings, size adjustment and icons are not managed by the class provider yet. Code that needs them has no common, globally reachable instance, and nothing creates or destroys them along with the other singletons. Make each helper available as a single shared instance that exists for the life of the application. It should be created at startup and released at shutdown like the existing singletons. User color settings should also be saved with the project and read back from it, the way preferences already are.

Right now the class provider keeps a set of global singleton pointers: GL helpers, VBO providers, ShaderCtrl, Preference, ProjectReader, UndoManager, LuaMiniCalc, Halton and others. CreateSingleton allocates them and DeleteSingleton deletes each one and sets it back to nullptr. CreateSingletonSerial exists but is empty. The wx-side helpers under WIDGETCTRL/WX (ColorCurveProvider_cls, ColorProvider_cls, PenBrushProvider_cls, StringProvider_cls, SizeAdjuster_cls, IconProvider_cls) have no place in this scheme, so there is no shared instance to reach.

I want these helpers to follow the existing pattern exactly rather than invent a separate mechanism such as function-local statics or per-widget instances. Function-local statics would hide their lifetime from DeleteSingleton, and their destruction order against the wx objects they wrap would not be controlled. Per-widget copies would duplicate color and pen state that should be shared. So each helper gets a GpC… global initialised to nullptr and an extern with a forward declaration in the header. It also gets a static GetPC… accessor next to GetPCShaderCtrl, plus a matching new in CreateSingleton and a delete with a nullptr reset in DeleteSingleton. The .cpp needs the six WIDGETCTRL/WX headers so that new and delete see complete types.

IconProvider_cls is the odd one out. I plan to create it in CreateSingletonSerial instead of CreateSingleton, because building icons probably touches wx image and bitmap machinery that should not run while the other singletons are being constructed. I still need to confirm where CreateSingletonSerial is called relative to CreateSingleton. Its deletion stays in DeleteSingleton with the others, so a single teardown path releases everything. Resetting each pointer to nullptr after delete keeps any later accessor call from returning a dangling pointer. Callers that guard with if (GetPC…()) then simply skip the work.

The project reader is the other place that has to change. ReadStrCommand already forwards lines to the Main_cls ConfListContainer_cls and to Preference, and GetStrProject serializes the same two. ColorProvider should be added to both paths between those two, guarded by a null check, so that color settings round-trip through the project file. It needs its own include of clsColorProvider.h. I should check that ColorProvider_cls really offers ReadStrLine and Serialize with matching signatures, and that its tags do not clash with the tags Preference or the conf list handle.

For tests, I would check that after CreateSingleton and CreateSingletonSerial every new accessor returns non-null. After DeleteSingleton each one should return nullptr. A project saved with a modified color should reload with the same color, and a project file without color lines should load without disturbing the defaults.